The source formatting is inconsistent across the Qt front end. Short declarations and calls are wrapped, trailing comments are aligned differently, and some includes are out of order. The code should follow one layout, with a wider line limit and sorted includes, so that reviews show only real changes.

In this header, the Form_SerchDialog constructor declaration is split over two lines even though it fits within a wider limit. The trailing comments on DeliverPending and WorkerFinished use three spaces before the slashes, while the rest of the file uses two. The same drift shows up elsewhere. MainForm wraps short calls and lambdas, the channel's member comments are aligned in several different columns, and QPainter is included ahead of QMessageBox. I can't tell which way is intended from the code alone, so I want one formatter configuration applied to the whole tree rather than fixing files by hand.

This is layout only. No signature, member or behaviour changes. The constructor keeps the same parameters and the pane and prompts are still taken by reference. The checks that matter are that everything still builds and the existing tests still pass. Beyond that, running the formatter again should produce no further edits.